The source no longer matches the project's formatting rules. Many lines run well past the narrower width the code should keep to, and some include blocks are out of order, so running the formatter over the tree rewrites dozens of files. The build benchmark program is one of the worst offenders. The whole tree should come out of the formatter unchanged, with no change to behaviour or output. That keeps format checks quiet, makes real changes stand out in review, and stops every edit from dragging in unrelated reflowing.

The benchmark file's problem is layout. Many statements were written against a wider line limit than the project now uses: the `ownCpuSeconds` return expression, the `snprintf` in `describe`, the signature of `firstTick`, the `WatchedStarter` constructor's initializer list, the `waitid` condition, the `messageHook` lambda, the `fs::remove` loop, the `tickWait` computation and most of the `printf` calls at the end of `main`. A formatter run rewraps every one of them, so the file never settles.

Editing by hand, or excluding the file from formatting, would leave the same drift waiting for the next person. I'd rather take exactly what the formatter produces. Arguments that overflow move to a continuation line aligned under the open parenthesis. Long conditions break after `&&`. The constructor initializers go one per line. A long brace-less `for` or `if` keeps its body on its own indented line. The usage message in `main` is the one spot where the formatter chooses to break straight after the open parenthesis, because the literal alone nearly fills the width. I'll accept that rather than fight it.

The other files need the same treatment. The header's `Control` enum ends up one enumerator per line. The window source's fit table ends up one entry per line, and its includes get sorted so `uid_import.h` sits with the other `src/app` headers. The test file's includes are sorted the same way. Its `ScriptHead` initializers get rewrapped and its trailing comments realigned. Several of these files have long string literals, such as the `kAbout` text in the test. Where they are split, they become adjacent literals. The compiler joins those back into the identical string, so the tests still compare the same bytes.

The main risk is changing meaning while moving text around. I'll check three things. The split `snprintf` and `printf` calls must keep their format strings intact, apart from adjacent-literal splits. Their argument order must stay the same. The `figures` line must keep the same format string and its eight values in the same order, because the comment says `bench/build.sh` takes the median over several runs from that line. The usage text was already two adjacent literals and stays so, just wrapped differently. Moving the `waitid` condition across lines changes nothing, since `&&` still short-circuits the same way. The exit expression at the end of `main` stays as it is.

No new logic comes with this, so no new test is needed. The check is that the formatter, run again over the whole tree, reports no changes. The existing tests should build and pass without edits, since the test file changes only in layout. A benchmark run should print the same lines as before, and the `figures` line should still parse in the script.

The same rules probably need a look anywhere else they apply, such as other bench or platform sources. A partly formatted tree would defeat the point. I'll keep this change purely mechanical and not mix in any behavioural fix. That way it can be reviewed, or skipped in blame, as a single formatting pass.